On X the full-screen background window behind the exercise windows should be filled by the X server with its plain grey. The program should not keep a screen-sized image of it, and the windows in front must still draw as before. Nothing in the shell tests checks this on a real X display, so a change here could go unnoticed. I want a test that confirms it: the background shows its grey at the screen's corners and a menu in front shows its own grey. While I'm in the file, the platform-choice test should be easier to read at a glance.

The shell tests already cover how the platform is picked. platformChoice is data-driven: a _data function adds four QByteArray columns and five named rows, and the body fetches them and compares against platformToUse. The cases are simple. X is used when there is a display, even beside Wayland. Wayland is used when it is alone. Nothing is chosen over the learner's own choice, and nothing is chosen when there is no display. A table with QFETCH boilerplate is heavier than these cases need. I will turn it into five direct QCOMPARE calls with the same inputs and expected results, and put a short comment above them that says the rules in words. Other tests are getting the same treatment, for example besideRect, which is why this one changes too.

The real need is the background window, WindowId::hatter. On X I want its grey to come from the X server's own fill, not from a painted image as large as the screen. I won't assert anything about how it is drawn today. I will write a test for the outcome. First, the background is visible and carries Qt::WA_PaintOnScreen, which is probably the attribute that keeps the backing store out of the way. Second, the pixels on screen are right.

This only means something on a real X server. Under an offscreen or Wayland platform, grabbing the root window would prove nothing. So the test skips unless QGuiApplication::platformName() is "xcb". It opens the "alap" menu through test::openWindow, takes the background from test::program().windows(), and waits 200 ms for mapping and painting to settle. Then it grabs window 0 of the primary screen. That needs QGuiApplication and QScreen included.

The pixel checks need care. The corners at (4,4) and (width−5, height−5) should be far from the menu, so they should show the background's 224 grey. The fixed insets keep the samples off the exact edge. To prove the windows in front still draw, I sample a point inside the menu. I take the bottom-left of its central widget's geometry, map it to global coordinates, and step 3 pixels right and 3 up. That point should be the menu's 192 grey and not the background's grey. A window manager or panel covering a corner could break the corner checks. That is a limit of running the test on a real desktop, and I accept it.

The test should pin down three things together: the attribute is set, the server-filled colour appears where only the background is, and a window in front is not swallowed by the background. Whatever sets the attribute on the background, and probably the colour it hands the server, lives in the shell code and needs checking alongside this test.